The device screen fixture's settle step depends on fixed sleeps. It waits for the link to go quiet, then processes events ten times with short pauses, hoping any frames the devices send late have been handled by then. On a slow machine this makes tests flaky, and on a fast one it wastes time. Settling should finish only once the window has actually handled everything the link delivered.

Right now Settle waits for two things in turn: PendingLinkRequests() has to reach zero, and then central->NextDue() has to become empty. After that it runs ProcessEvents ten times with a 5 ms sleep between calls. The comment already explains why. The devices' own frames arrive a bit after the central's acknowledgement, and the listen thread may still be holding frames it has not posted. The sleep loop guesses at how long that takes, which is the wrong approach. The transfer fixture is gaining WaitHandled. It waits for a condition, then waits until the port has had another empty read (or the port has closed, or listening has stopped), then processes events and checks the condition again.

I'll have Settle call WaitHandled once with both conditions joined by &&. That is better than keeping two separate waits, because handling a device frame can trigger a new link request, and WaitHandled loops until both conditions hold after the events are processed. Once that's done the thread include is unused and can go.